When the graphics engine brings an entity's node up to date (on Add, Update or a frame), it goes through the same setters a user calls. For an entity joined to a physics body or sound, that can move or rebuild them. Node refreshes should touch only the node. The entity's body should change only when the entity itself is changed. Billboards, lights and particle systems should keep their special scale handling.

Today the billboard overrides the public SetScale. It calls CGraphicalEntity::SetScale and then has the engine make the node again. It skips that rebuild when there is no node or engine, or while IsUpdatingParts is true. The problem is that the engine's node refresh and a user's own change share that one entry point. A joined entity's physical and sonic parts probably hear about node refreshes they have no business in. I want a separate, protected node step, SetNodeScale, that the refresh path calls on its own. The billboard's rebuild logic belongs there, so it runs whether the scale comes from the user or from a frame. The public SetScale override stays as the kind's own step and just forwards to SetNodeScale.

The reentrancy guard keeps its meaning under the new name IsUpdatingNode. Lights and particle systems need the same split. The particle system's UpdateParts becomes UpdateNode. Tests that record node setters must override the node methods instead. A test should pin down that SetScale causes exactly one body rebuild, and that the engine's Add and Update leave the physical and sonic counters at zero.